Opening a project from "Ostatnie projekty" or by dropping a project file on the list only appends its entries to whatever is already loaded. It should replace the list, as opening a document does, and first ask about unsaved changes so no work is lost. Saving also overwrites the project file without warning, even when another program has changed that file since we read or last wrote it, which silently discards those edits. Before saving over such a file, the user should be asked, with "No" as the default and Esc answer.

Today there is one load path. WczytajProjekt(path) takes the list's current row count as the first new row, calls m_historia->wczytaj(path) to append the file's entries, and a scope guard moves the focus to that row, or to none when nothing was added. OtworzOstatni and UpuscPliki both go through it, so a recent or dropped project is always appended. The header comment on OtworzOstatni even says it opens the project "as Otwórz projekt does". The save paths, zapiszProjekt and zapiszProjektJako, call m_historia->zapisz directly. The only guard is the question about replacing a different file that already exists under the chosen name. Nothing checks whether the project's own file was changed on disk in the meantime.

I keep the public WczytajProjekt(path) as the appending entry point for "Otwórz projekt" and move the body into a private wczytajProjekt(path, zamiast). When replacing, the first loaded row is 0, not the old row count, and the load goes through m_historia->otworz instead of wczytaj. I still need to check that otworz clears the list and takes the file name the way I expect. A public OtworzProjekt wraps this behind the existing czyPorzucicZmiany question. That lets the recent-project action and the drop handler share the same rule. In UpuscPliki, the first dropped project replaces the list, in name order. Any further projects are appended, and the audio files go at the end. This is simpler than adding a mode flag to every caller.

For saving, the model gains a fingerprint of the file it last read whole or wrote, plus plikZmienionyPrzezInnyProgram. A small helper, czyZastapicZmienionyPlik, asks pytanieZmienionyPlik with Yes and No, where No is both the default and the Esc answer, so a stray keypress keeps the other program's version. Both save paths call it before zapisz. In "Zapisz jako" it runs after the existing-file question. I still need to confirm how plikZmienionyOdOdcisku treats a path the project never read, so that saving under a new name does not raise a false warning.

The tests should cover four things. "Otwórz projekt" still appends and marks the project changed. A recent or dropped project replaces the list, with no question when the list is saved. With unsaved changes, No discards them, Esc keeps the old list, and Yes saves first. A save over a file that was rewritten externally asks the question, and answering No leaves the file untouched.